When the plan's check mends a month, for example where a card's other bill is already ticked off and the payment bill has to carry the full share for that month alone, the card can be paid off a month earlier than the first projection showed. The cascade is still placed from the old payoff, so it starts a month late. Cascades should start the month after the payoff the finished plan shows, with no unpaid month left over. The header's notes should also say plainly what Clear and a second Apply do to months already past.

Right now `run_strategy` places cascades in one loop. It projects, takes the earliest payoff among the remaining cards, moves that card's money onto the next card from the month after, and then repeats. The check only runs after that. When the check mends a month, say by having Five's payment bill pay $140 in March for that month alone because its $40 other bill is ticked off, the payoff moves forward. Five is then paid off in April instead of May, but the cascade onto Four is still dated from the May payoff. That leaves a month in which Four is not paid its share.

My plan is to work in passes. After the check, I compare each cascade's start with the month after its card's payoff as the plan now projects it. A card no longer paid off within the horizon counts as paid off at the horizon's end. If any cascade is late, I clear `known`, pay the attack share again, place the cascades from the new payoffs, and check again. For that I need the attack share as a named value instead of an inline expression. I also need a small record of where each cascade was placed: the card paid off, the card its money moved onto, and the start month. Another option is to stop mending months in the check altogether. But mending is what keeps a card paid its share where its bill can carry it, so I keep it and replace the cascades around it.

Gaps need the same care. A month should be named once per card, under one reason, and never past the card's payoff or the horizon. If a later pass, or the envelope logic, names a month again, that must not show up twice. So the naming of months goes into `PlanBook` and skips months already named for that card.

That touches the headers. `plan_book.h` currently includes this public header to get `StrategyCard`, `PlanEntry`, `GapReason`, `gap_reason_code` and `PlanGap`. I want those pieces in a header of their own, which both this header and the building files include. Then the building header no longer includes the whole planner interface. It has to include `rows/statements.h` and `sqlite/sqlite.h` itself, since it used to get those through this header. `round_cents_even` leaves this header too, and its definition leaves the strategy source. I still need to check each caller and make sure it can reach the function wherever it ends up. The file-map comment should name where the pieces now live.

I also want to fix the documentation while I'm here. The comment on `clear_plan` says the plan's Prune entries from the month on "go", which does not describe a Clear in a later month than the apply. The months already past keep what the plan paid in them, now as their own, and from the month on every card is paid as if there had been no plan. Applying again is a Clear in its month followed by the new plan. I will word `clear_plan` in terms of nothing of the plan paying from the month on, point to `bill_schedule::clear_prune_entries_from`, and say in the header's opening notes how a later Clear and a re-apply behave.

The tests should cover the Four, Six and Five case with a $600 budget and Five's $40 bill ticked in the current month. They should assert that Five's payoff is month(1), that the plan has no gaps, and that the only "Cascade: Five paid off" entry starts in month(2). A second test should cover a bimonthly envelope spent down this month. There, only month(0) is named envelope_spent and the odd months are named not_due, so each month appears under one reason.